Link-local IPv6 peers on different interfaces all fall into the same `fe80::/64` group. Peers on unrelated links therefore share one network's connection and PIN-gate budget. Each link should count as its own network, and the test should say what a network is.

Today `LANNetworkHelpers::peerGroup` keeps an IPv4 address as it is and reduces an IPv6 address to its /64 prefix. For a scoped link-local address it drops the zone, so `fe80::1%eth0` becomes plain `fe80::/64`. Every link uses that same prefix, so hosts reached over eth0 and eth1 look like one network. The server is moving to per-network state: `PINNetwork` has at most `pinJudgementsPerNetwork` judgements in flight, and connections are counted per network. Lumping links together would let one link's activity use up another's room.

I will keep the /64 prefix but add the zone back for link-local addresses, giving `fe80::/64%eth0`. I considered grouping link-local addresses per address instead, but a prefix per link stays consistent with how global IPv6 is treated. The new zone handling must not change loopback (`::1` still maps to `::/64`), global prefixes, or unparsable text, which passes through unchanged. I still need to check that the zone name survives parsing and is not turned into a numeric index. The test should show that two interfaces give different groups, and its name should describe networks rather than peers.